Two codec test suites each carry an identical hand-written loop. It checks that encoders add nothing when the output array is already at or near its size limit. The repeated check should live in one shared test helper so both suites assert the same thing and stay in sync.

Right now ObjCodecEncoders.AppendNothingBeyondTheArrayLimit and DefCodecList.EncodersAppendNothingBeyondTheArrayLimit each loop over two sizes and every encoder in the list. For each pair they wrap raw with QByteArray::fromRawData at that size, run the encoder, and expect the size and the constData pointer to be unchanged. The index is streamed into the messages. The two loops differ only in the second size: MaxArrayBytes minus 8 in one suite and minus 10 in the other. So I'll move the loop into the shared test header, which the include will name codecBytes.h instead of testBytes.h. The helper is expectFullArrayKept(encoders, sizes, raw).

Passing the sizes in, rather than fixing them inside the helper, keeps each suite's own margin. The helper has to keep the encoder index in its failure messages and the pointer-identity check, or the tests get weaker. Other includers of the old header probably need updating too.